At night the clock face should switch to a different palette, and switch back in the morning. Today the dial is only redrawn for its own reasons, such as the logo or the date. So a night boundary never gets a fresh dial, and the colours stay wrong until something else happens to redraw it. The dial should be redrawn exactly once when night begins and once when it ends. The rest of the frame should not be invalidated just because of this.

Today the tick logic gets a handful of loose values: the minute, the day, showSeconds and showLogo. From those it decides faceDirty and invalidate. Nothing in that signature can tell whether the hour crosses into or out of night, and it has no face style to go on, so a palette change for night cannot flag the dial. I could add more loose parameters, but every caller would then have to stay in step. Instead, both callers (the window TickClock and X11Saver::OnTick) should pass the whole LocalDateTime and the settings to a single TickAt. The night decision, and anything else that needs the hour or the face, then lives in one place.

The test should use a face that uses the night palette (face 2) with seconds off. It should check that no dial redraw happens at 21:59. At 22:00 faceDirty should be set while invalidate stays false. It should not fire again at 22:01, and the dial should be redrawn once more at 7:00.